Two classes each carry an identical private helper that wraps the main-queue hop so that a queued step receives the owning object. The code is duplicated, and any later fix to one copy can miss the other. The hopping object itself should offer this once, and both classes should use that shared version instead of their own.

Right now CombinedScan::mainHop and AppState::mainHop are word-for-word the same. Each captures `this` and m_hop.hop(), then returns a function that takes a Step and queues a lambda that calls step(*self). The only difference is the owner type. The hop member keeps an alive token so that queued tasks are dropped once the owner is gone, and both helpers depend on that. I'll put a templated hopTo(Owner&) on the hop type. It does the same wrapping and returns std::function<void(std::function<void(Owner&)>)>, which fits each class's Step alias.

I'm using a member template instead of a free function or a shared base class. The capture of hop() belongs next to the alive token, and call sites only have to swap mainHop() for m_hop.hopTo(*this). CombinedScan uses it in runProbes and in the generation-filtered hop inside measureStorageMap, where the generation check stays as it is. AppState uses it in inBackground. I'll drop both declarations from the headers, along with AppState's Hop alias and its comment. A test should check that a step queued after the owner is destroyed never runs, and that steps still run in order on the main queue.